When a user process is torn down, its destructor can return while a thread started with CreateThread is still running: the thread reports itself finished before its own code has fully unwound. Teardown should wait until every such thread has really terminated before releasing process state.

Today `UserProcess` keeps a plain counter. `threadStarting` bumps it and, when it goes up from zero, clears `threadsEnded_`, and `userThreadMain` calls `threadEnded` right after `routine(parameter)` returns. The destructor waits on that event and then closes handles and checks views. But at that moment the thread is still inside `userThreadMain`: its `ProcessScope` has not been destroyed yet, and the thread object has not finished. So the destructor can move on and tear down the process while a thread is still acting inside it. A counter that the thread updates itself can never mark the true end of the thread.

The kernel already gives a signal that fires only at real termination, namely the thread object. I'll have the process take its own reference to each `PKTHREAD` in `addThread`, right after `startSystemThread` and before `insertObject`, so the handle and the process each hold one reference. The destructor swaps the list out under `mutex_`, so it does not wait while holding the lock. It then waits on each thread and dereferences it. A thread that has already exited by the time it is recorded is fine, because the wait simply returns at once. `threadStarting`, `threadEnded` and `runningThreads` go away, and any callers of `runningThreads`, probably tests, still need a look. A test should destroy a process while a thread is finishing and check that the destructor returns only after that thread has terminated.